The main window does all of its querying work itself: it opens the dataset, runs statements, reads the schema and exports. Its widgets and that work are tangled together. The work should move into a widget-free piece the window drives with commands, so it can be exercised on its own.

The dataset header's opening comment says the window owns the dataset for the whole run. Its comment on taking over an opened result points readers to QueryRun as the thing that opens a result on a thread of its own. Both become wrong once the window's work moves into the workbench and QueryRun is replaced by QueryTask, a shared task started with callbacks and stopped with cancel. The dataset's own interface does not change: open, adopting a connection and cursor, and close all behave as before. So in this file I only need to update the comments.

I'll say the window's workbench owns the dataset, so readers look for ownership in the right place. The batch exporter still makes its own. I'll also point the takeover note at QueryTask. The tests already construct QueryTask and ExportTask, so nothing here needs a test of its own. I just need to make sure the remaining references to QueryRun elsewhere are probably gone too.